Window tests can stall: when the launcher asks for a region, or shows a message box or dialog that no test answers, it waits for a player who never comes. Each test's environment should start as a returning player who already has a region and has seen the region tip, so nothing blocks a run.

The WindowEnvironment constructor sets up the shell application, points XDG_CONFIG_HOME at a private config folder, names the settings directory "VESK" and resets the tooltip singleton. It never sets ZEL_MESSAGE_BOX_LOG. So a box or dialog that no test scripts runs a real exec(), and that hangs a run without a display. I set ZEL_MESSAGE_BOX_LOG to a boxes.log file in the test folder. That way, when no script is installed, a box gets its default answer from the environment path. The dialog routing through ExecDialog probably picks this up too.

The region prompt and the region balloon come from state the launcher reads from the patcher config. I write Patcher/Region and Tooltips/RegionSelectionTip into PatcherConfigPath() with QSettings before anything reads them. I also scope the QSettings object so it flushes to disk right away. I pick "ru" rather than "us" on purpose. The test documents probably have no depot for it, so tests about depot choice behave as they would with no region. That still needs checking against the depot fixtures. A test should confirm that a window opens without a region dialog and that any unscripted box is answered, not left waiting.